Veltrane relies on the session bus to keep a single copy running. When a second copy starts without reaching a bus, for example with DBUS_SESSION_BUS_ADDRESS pointing nowhere, it runs as a copy of its own. It then starts its own agents side on the same application support folder. The two copies share agents.json, its temporaries and the agents' processes, so one copy can overwrite or tidy away the other's files. A second copy should still show the site. It should leave the agents' folder, files and processes entirely to the first copy and say so in its log.

Today the app constructor builds the WebKit data folders and hooks up downloads. It then calls installApplicationAgents unconditionally, and that makes an AgentEngine and an AgentsModel working on the app support folder. The only guard against a second copy is the toolkit's single-instance handling over the session bus. That guard disappears when the bus can't be reached, so two agents sides end up on one folder.

I'll put an exclusive lock on a file named agents.lock in appSupportFolder(), using the FileLock type with its take, outcome and error. Checking the bus myself or writing a pid file is the other route, but a pid file goes stale. flock is tied to the open file and is released when the process dies. The lock must be taken before installApplicationAgents. Its member sits before engine_ so it is destroyed after the whole agents side. Only a lock that is held by another copy should turn the agents side off. If the lock can't be taken at all, for instance because the folder isn't writable or the path is a symlink (ELOOP), the copy keeps its agents side as before and logs the errno through strerror, which needs cstring. Taking the lock has to come before the ownsAgentsFolder field is filled, because that field reads the lock's outcome.

The setup struct gets an ownsAgentsFolder flag. installApplicationAgents skips the engine when the flag is false and passes ownsFolder to the model. ConnectFlow gets a message telling the user that another copy runs the agents. The tests should check several things. A second take in the same process sees heldElsewhere, the file is created with mode 0600, and the lock is free again once the first is reset. A path through a symlink is unavailable. Finally, a bus-less second binary logs the "runs without its agents side" line, quits cleanly, and leaves agents.json and a pending temporary as they were.